The simulator's state file can drive an input with a fixed count or with a moving signal ("sine P", "ramp P", "step A B T"), but nothing that looks like a real, jittery input. Code that filters, triggers or averages readings cannot be exercised against noise without real hardware. I want a line like "input0=noise C S" that gives a fresh count from C − S to C + S at each conversion, clipped to the converter's 0–1023 range. A malformed noise line should be refused with the usual "bad signal" message, and the line should be written back exactly as given.

Today `parse_line` sends any value that starts with "sine", "ramp" or "step" to `parse_signal`. Everything else is parsed as a plain count. `parse_signal` hands "step " to `parse_step`, which has its own three-part parameters, and matches sine and ramp against a small table. `signal_count` turns a signal and a moment on the monotonic clock into a count. A step returns one of its two levels, and sine and ramp work from the phase. `put_input` writes the shape's name from a table indexed by the `SignalShape` value, followed by `parameters_text`. No shape varies from one conversion to the next at random, so there is no way to get noise.

I'll add a noise shape after step in the enum, because `put_input`'s name table is indexed by the enum value and gets "noise " appended in the same position. Parsing follows `parse_step`'s pattern. I take the text after "noise ", split it at the first space and read both halves with `parse_count`. That reuses the existing count bounds, so a spread of 1024 is refused just like a centre of 1024 would be. I also keep the raw text in `parameters_text` for the write-back, and refuse the line if it doesn't fit. A line with only one number has no space and fails. `parse_line` must also treat values starting with "noise" as signals. Otherwise a malformed noise line would reach `parse_count` and get the misleading "bad number" message. The "bad signal" text should list "noise C S" too.

The main design question is where the randomness comes from. `signal_count` takes the signal by const reference and only a time. Giving it a generator such as `std::mt19937` would mean mutable state in `InputSignal`, or a global, plus a change to the calling contract. Instead I'll hash the moment itself. I copy the double's bits into a 64-bit integer with `memcpy` (a `static_assert` checks the sizes) and run splitmix64's mixing steps. That needs no state. Each conversion has its own moment, so it gets its own count, and the same moment always gives the same count, which makes tests reproducible.

On the range, I compute low as max(0, C − S) and high as min(`largest_input_count`, C + S) in int, so the unsigned fields can't wrap. Because C itself is a valid count, low ≤ high always holds and the modulus is at least 1. A spread of 0 therefore gives a constant C. Taking the hash modulo the width has a bias, but with at most 1024 possible values out of 2^64 it doesn't matter here.

Outside this file, `InputSignal` needs `noise_centre` and `noise_spread` fields, and the header comments describing the accepted forms and `parameters_text` should mention "C S". It's probably worth checking anything else that switches over `SignalShape`, in case it assumes only the first three moving shapes.

Tests should cover several things. Lines with one number, or with a spread above the count limit, must be rejected as "bad signal". Over a couple of thousand closely spaced moments, every count from C − S to C + S should appear and nothing outside it. One case should use a centre near the top, such as 1021 with spread 5, to show the values are clipped at 1023 while the lower part of the range is still fully covered. Finally, the state should format back to the exact lines it was parsed from.